The LogicalErrorAccumulator keeps per-observable counts in a 64-bit mask, yet its constructor accepts any observable_count. Graphs can now have more than 64 observables, so a larger count is wrong. Construction should fail with a clear ValueError that points users to comparing decode_batch's prediction array with the truth.

Right now acc_new binds observable_count, checks only that it is a valid size, and hands it to the native LogicalErrorAccumulator. Elsewhere the prediction array path can now carry more than 64 observables, and the 64-bit mask forms (decode's DecoderResult, a stream's frame.observable_flips, a sliding decoder's committed_flips) are each getting a ValueError past that limit through the shared mask_form_error in observable_bits.h. The accumulator counts observables in the same 64-bit form, so it needs the same guard. I call mask_form_error with the form name "LogicalErrorAccumulator" and suggest the workaround (predictions != truth).mean(axis=0). That keeps the wording consistent with the other entry points, and I avoid a bespoke bound check.

The check goes after arg_size so type errors still win, and before new_native so nothing gets allocated on failure. A test should confirm that 64 still constructs and that 65 raises ValueError with the suggestion in the message.